Several test descriptions in the layout and glue test file no longer say plainly what the tests check. The running-head test calls the page-9 item "a chapter" when it is a chapter's heading. The line-width test describes the measuring tables as "two bytes a lookup, with the spaces after spaces counted apart", which probably no longer matches how lines are measured. The long-book glue test says "parts of it" without saying how many. Each comment should state exactly what its test pins down, so a reader can trust it without reading the test body. Test behaviour should stay as it is.

The comment on ARunningHeadPdftotextReadBetweenTheColumnsGoesWhereTheSentenceRunsThroughIt says "a chapter of the same words as the head stands between two paragraphs". What stands there is a heading line carrying those words, not a whole chapter. "A chapter's heading" names what the test actually places on page 9. The rest of that sentence, about the page-10 line with no blank line around it, stays as it is.

The LineWidths comment describes the two paths: a short book sums its lines from one table, a longer one from another. It calls the lookup "two bytes a lookup, with the spaces after spaces counted apart" and mentions gaps "at odd and even places". My understanding is that the short path now keys on each byte after a space or not, and the long path on every byte after every byte. That still needs a check against the measuring code before I commit to the wording. Under those keys, the parity of where a gap falls no longer matters, so I drop "odd and even places" and keep "gaps of one to four spaces". Before finishing, I should look at whether the test body still deliberately places gaps by parity and whether that still earns its place. The claim that both paths measure the same to the last unit stays, because that equality is what the test asserts.

In ALongBookGluesTheSameWhereverItsHalvesMeet, the extra 140,000-line run is the typeset chapter again. I reword the comment to say "the typeset one again" and "counted over two parts of it", which matches the halves the rest of the comment talks about.

These are comment-only edits, so no test behaviour changes and nothing new needs pinning down. The existing assertions already cover the claims the comments make.